When a window is closed and one of the same name is opened again, the registry's cleanup for the old window can remove the entry that now belongs to the newer one. After that, looking up the name or ending the program no longer finds the window that is really open. Each window's cleanup should only remove its own entry, so lookups and shutdown stay correct across reopening.

Right now `open` maps a name to a `QPointer<Form>`, and the handler connected to `destroyed` erases the entry if the pointer is null or points at the form that captured it. While the form is being destroyed its `QPointer` probably already reads null. That means the `data() == form` branch likely never matches in this handler, and the `isNull()` check does all the work. But `isNull()` cannot tell whose entry it is. If the name has already been reassigned to a newer window whose pointer is null at that moment, the old window's handler erases the newer entry. I want the handler to recognise its own window by something that does not depend on the object still being a `Form`. So I'll store, next to the guard, the same object as a plain `const QObject*` address, capture that address in the lambda, and compare only that.

This changes the map's value type. So `find` has to go through the stored guard, and `endProgram` has to pull the guard out of each entry before it marks the form closed and hides it. A test should close a window, reopen it under the same name, and then let the old one be destroyed. `find` must still return the new window, and destroying the current window must still remove its entry.